Writing numeric data as text is slow on large files. Every value, whether written as its shortest round-tripping text or in a plain F print format, goes through the library's exact double-to-text conversion and its tie handling. Most values in real data have only a few decimals and lie far from a rounding tie. I want those common values written much faster, with output that stays exactly the same, byte for byte: the same digits, the same PSPP-compatible tie rounding, and the same choice between fixed and exponent forms.

Right now `TDecimalText` handles whole numbers by calling `to_chars` on `std::round(a)`. Any other decimal count goes down an exact path that takes a second look at a trailing "50" so that ties fall the way PSPP rounds them. `ShortestNumberTo` always calls `to_chars` and then uppercases the 'e'. `FormatNumberTo` clamps width and decimals, handles non-finite values, and then walks through the per-type logic. All of this is correct, but every cell costs at least one full `to_chars`, and that adds up across millions of cells.

My plan is to add fast paths that bail out whenever they are unsure and otherwise give the exact path's answer. In `TDecimalText` I scale |x| by ten to the power of decimals plus two, which keeps the same two guard digits the exact path leaves in `Text_`. I only take the fast path when the scaled value is below 1e11. At that size one multiplication errs far less than the margin I keep around a tie. The fast path gives up if the fraction lies between 0.4999 and 0.5001, or if the last two guard digits come out as 50, since the exact path re-examines that case. Whole numbers use no guard digits and round half away from zero, and a true tie lands inside the margin anyway. `NaN` fails the `s < 1e11` test and drops through. I cap this path at seven decimals so the scale table of powers up to 10^9 covers it. I prefer this over a naive `round(x * 10^d)` because that gets cases like 2.675 wrong.

For the shortest text, I try k from 0 to 6 decimals. For each k I round a·10^k to the nearest whole number n and accept the first k where n / 10^k reads back exactly to a. While n stays below 2^50, that decimal is the only one with k places that maps back to x, so the first k that works gives the fewest digits, which is what `to_chars` picks. I still have to mimic the library's choice between fixed and exponent form. To do that I count significant digits and the exponent, compare the two lengths, and give up when the fixed form is the longer one. Values below 1e-3 return 0 and go to `to_chars`; those include zero, −0 and NaN. The sign comes from `signbit`. Values below one get a "0." prefix plus any padding zeros.

In `FormatNumberTo`, plain F values try `FormatFixedText` right after the non-finite check. I still need to confirm that it returns 0 whenever a tie is near or the text would not fit the width. It must also drop the leading zero and drop the sign on a value that rounds to zero. If it returns 0, the existing per-type logic runs as before.

Reading needs the same care. The layout now lets the reader write the shown text itself. `CellNumber` gains a quick parse for plain decimals of up to 15 significant digits, and that parse has to produce the same bits as `from_chars`.

Tests should compare `ShortestNumberTo` against `to_chars` over many random values. The random set should include few-decimal values and arbitrary doubles, plus edge values: 0.001, 2^50 − 1 and 2^50, 0.1 + 0.2, 1.005, 2.675, −0.0 and large round powers of ten. Each result should also survive a bit-exact round trip through `CellNumber` once the leading "0" is stripped. For F formats the tests should pin down the PSPP tie cases and check that a random n/10^d shows exactly the digits of n with the point d places in.